Today, once kMaxNameLookups name lookups are running in the process, the next rpc_call that needs a new lookup fails at once with "connect {addr}: too many name lookups in progress". A cluster with many workers named by host can then fail at random. Such a call should instead wait for a free slot, bounded by its own deadline and stop, so that any number of workers can be named by host.

A child made by fork should not inherit or count its parent's lookups. An address that holds a NUL byte should be refused with a clear error.

Right now each lookup runs on its own thread and is shared by every call that wants the same name from the same resolver. Once kMaxNameLookups threads are busy, a further lookup is refused outright. Because a resolver that never answers holds its thread, a few stuck names plus a burst of new hosts are enough to produce spurious "too many name lookups" errors. The limit is there to bound threads, not to reject work. So I keep the thread cap and let one more lookup wait in line. The caller waits on it the same way it waits on a running lookup, by its deadline and its stop. When a thread's lookup is over, the thread takes the first queued lookup that some call still waits for and drops the rest unasked. That is why a Lookup needs a count of waiting calls, and it also has to carry its own resolver and key so any thread can run it. The helpers should report how many lookups are in line, separately from how many threads are running and how many have started.

Because the table lives for the whole process and its threads may outlive callers, a forked child would inherit counts for threads it does not have. So I register pthread_atfork handlers and give the child a fresh table of its own. Separately, the system's calls read a host only up to a NUL byte, so split_worker_address must reject any NUL with "NUL byte in the address".

The header text has to change too. The "too many" reason goes away from the error list, and the NUL case and the queuing behaviour get documented. Tests should show four things: a lookup beyond the cap waits, then succeeds once a held resolver lets a thread go. A waiter times out by its deadline, or is released by its stop. Abandoned queued lookups never start. A NUL address is refused without any lookup.